Several benchmark programs each carry their own copy of a helper that silences the engine's stdout notices while it runs. The copies have already drifted: one forbids copying and others do not. I want a single shared definition that every benchmark uses, so they behave the same.

Today this benchmark defines a local QuietStdout class. It flushes stdout, saves file descriptor 1 with dup, points it at /dev/null with dup2, and on destruction flushes std::cout and stdout before restoring the saved descriptor. At least two other benchmarks hold near-identical copies. One of them deletes the copy constructor and copy assignment, and this one does not. Copying this version would lead to a double dup2/close of the same saved descriptor, so the copies are diverging in a way that matters.

I'm moving the class into a shared header, NyraBenchQuietStdout.h, inside a NyraBench namespace, and keeping the name visible here with a using-declaration. That way the call sites stay untouched. A header-only class suits a handful of small benchmark executables better than adding a library. The shared version should probably keep the deleted copy operations. The fcntl/unistd includes here may become unused and still need a look. A check should confirm that output written under a QuietStdout is swallowed and that stdout works again once it is destroyed.